Once an addition's transaction is rolled back, its rows are gone, yet the history still names its number, and the next addition can be given that number again. Addition numbers should never be given twice, even after a rollback, so the history stays unambiguous.

Today nextAdditionID takes MAX(AdditionID) + 1 from the addition table, and AdditionTally::store calls it on the first change. When the transaction holding that row is rolled back, the maximum falls back, so the next addition gets the same number the history already records. The fix is to keep the last number given outside the rolled-back rows. I plan to store it in LastVals.ini under [Main] and take the larger of that value and the table's maximum, plus one. If the settings file cannot be written, the number still serves this run.

Writing the settings file belongs on the user interface thread. store runs inside a job on the writer's thread, so I am splitting the numbering into its own public method, numberTake, which store also calls. VisitStream::flush should call it before it posts a non-empty change whose tally has no number yet. The header comment must say this. A test should roll back an addition and check that the next one gets a new number.